A statement that grows a text variable through a temporary still copies the whole text. In `s := s + TADD(i, 1)` the variable is copied before the call, and the final add then duplicates that shared text rather than extending it. Sums chained through a temporary, such as `s := s + '<' + i + '>'`, copy again at the last step. Scripts that build long strings this way pay for a full copy on every statement. The stored sum should reuse the temporary's text. Results, conversion errors and the variable's value after a failed sum must not change.

Today `StoreTo` redirects the last instruction's target to the variable when that instruction writes only its target. So a sum computed into a temporary ends as `opAdd` with A set to the variable and B still the temporary. `opAdd` treats B as read-only, so a text in the temporary is copied before the right operand is appended. When the temporary is the copy of `s` made before a call, the text has two owners and is copied once more. The temporary is never read after the statement, so its value can be moved into the result and grown in place.

I'll add a separate opcode, `opAddTaking`, and keep `opAdd` as it is, because `opAdd` is correct wherever its operand is still live. The compiler switches to it only when the final add writes the variable from that same temporary and C is not the temporary. It also skips the switch when C is a constant number. That case has no text to take, and `opAdd` keeps the constant forms that the instruction holds. The runtime keeps the integer and real fast paths. Otherwise it moves B out and adds. If the variable still shares that text, it releases it first so the text has a single owner, and it hands the text back if the add throws. Aliasing, where B is A or B is C, falls back to plain `Binary`.

The opcode takes 60, so `opData` moves to 61, `kOpCodeLimit` rises to 61, and the image version goes from 8 to 9 so that older images are refused. In this test, the chains that end in a stored sum should expect `opAddTaking`. Numeric additions such as `i * 2 + 1` and `i * 2 + 0.5` should stay `opAdd`, and so should `s + i * 2`. VM tests should check a shared source, a kept second holder, and a failed add that leaves the text unchanged. Equivalence tests should cover calls that reassign `s`.